The rehearse command cannot be pointed at a particular instrument's listening models. follow, align and evaluate are taking an --instrument NAME option, and rehearse should accept it too, so that a live or paced rehearsal hears the soloist the same way an offline evaluation does. Its ensemble report should also read truth files in the same form evaluate reads them. Today that report is built from a bare name-to-time map, and it knows nothing about which solo notes the take covers or which orchestra notes the rate control plays. Rehearsal reports should be measured over the same note ranges as the other commands, so that their numbers compare.

At present cmd_rehearse resolves the piece and the player, then reads the score, and it never picks listening models. Whatever models the score reader or the listener loads by default are the ones in use, so a take played on another instrument is heard with the wrong models. The unknown-option check also rejects "instrument", so the user has no way to choose. I'm adding "instrument" to the accepted options and to the usage string. I'm also calling use_listening_models("rehearse", args, player) right after resolve_player. It has to run before read_piece, because reading the piece probably builds the listening graph from whichever models are current. If it fails, I return 1, the same as the other resolve steps.

The truth handling is the second need. Today rehearse reads a std::map<std::string, double> through read_truth. When that fails it prints an error and exits, and print_ensemble_report takes that map plus two loose doubles. The other commands are moving to TRUE_ONSETS and read_true_onsets from engine/measure/true_onsets.h, and evaluate gains a --truth-column option. Keeping a second parser here would let the two drift apart. So I'm reading truth with read_true_onsets when a path is given, and leaving TRUE_ONSETS empty otherwise. One open point is the failure behaviour. The new call returns a value and reports no error, so the explicit "couldn't read the truth file" exit goes away. I need to check what read_true_onsets does with a missing file, and make sure it doesn't quietly hand back an empty set that makes the report look clean.

For the report, I'm gathering the two offsets into an ENSEMBLE_CLOCKS. These are heard_after, the vocoder hop plus the device offset over DEVICE_RATE, and soloist_from, the soloist start over DEVICE_RATE. I'm building the report with ensemble_report and passing it to print_ensemble_report. I'm giving ensemble_report the take's firstnote and lastnote, and rate_control.first_accomp and last_accomp. The report is then restricted to the solo notes the take covers and the orchestra notes that were actually scheduled. Without those bounds, notes outside a --from/--to range would count as misses. Pulling rate_control's fields needs engine/audio/rate_control.h, which I include. I'll also confirm that rate_control is the live object in this function's scope after the performance ends.

Other places need to follow. Every other caller of the old print_ensemble_report signature has to move to the new one, and read_truth may be left with no users. The command table should list --instrument for rehearse in the same way it now does for follow, align and evaluate.

Tests should pin down a few things. The first is that --instrument is accepted and that an unknown instrument makes rehearse return 1 before the score is read. The second is that without --truth the report still prints, with empty truth. The third is that a truth file covering more notes than the --from/--to range reports only the notes between firstnote/lastnote and first_accomp/last_accomp. The fourth is that the timing offsets in the report match heard_after and soloist_from for a known --offset.